Loading a saved soft-runtime snapshot moves the output cursor. A cursor at column 40 after a full row is pulled back to column 39. A cursor that PLOT placed past the screen through its byte registers is pulled back to the last row or column. After a load, the next output then lands in the wrong place. The snapshot should restore the cursor exactly as it was saved.

Right now load_soft_runtime_snapshot clamps cursor_row to 0..kScreenRows-1 and cursor_column to 0..kScreenColumns-1, which is the same bound it uses for the input row and column. That bound is wrong for the output cursor. After a full 40-column row the cursor legitimately sits at column 40, and the wrap only happens when the next character arrives. PLOT, now served at its inner entries $E50C/$E510/$E513, stores X and Y straight into the row and column bytes, so any byte value can appear there. The editor already brings the cursor back on screen itself, so clamping at load throws away real state.

I'll keep the clamp so a hostile payload still can't produce a negative or huge value. Its upper bound for the output cursor becomes 255, which is what one byte register can hold, and I'll give that bound its own named constant with a comment explaining why. The input row and column keep their on-screen clamps. A test should save with cursor_column 40, and with a PLOT-set row or column beyond the screen, and check that loading restores exactly those values.